When the folder a file is saved into is reached through a symbolic link, leftover temporary files from interrupted saves are never cleaned up there. They pile up in such folders. Cleanup should work for linked folders just as it does for plain ones.

Right now remove_stale_temp_files opens the target directory with O_NOFOLLOW along with O_RDONLY, O_DIRECTORY and O_CLOEXEC. With O_NOFOLLOW, open fails whenever the final path component is a symlink. The function then returns early with dir_fd below zero. The saves themselves reach that folder through the link without trouble, so temp files end up in a directory the cleanup can never open. The fix is to drop O_NOFOLLOW from that single open and keep the other flags. That matches how writes resolve the path, so we clean the folder the saves actually used. The existing comment already says entries are matched by name and never followed. That per-entry handling goes through dir_fd, a dup'd list_fd and the is_temp_name checks, and it is unaffected by how the directory itself is opened.

I'll leave a short comment saying that the directory is opened even when it is a link, while its entries are still not followed. A test should save into a path whose parent is a symlink to a real directory, plant a stale temp file there, and check that it is removed. It should also check that a symlink entry inside the directory whose name looks like a temp file is handled by name only, and that the file it points to is left alone.